After the client core shuts down, getters that answer from memory can still return entries cached before shutdown, even though every other call already fails. Such getters include the secondary-module lookup and the per-product picture, video and cert lookups. They should fail too. The startup tests also leave several behaviours unchecked. One is that turning log recording on makes the core write its own log files. Another is that a file download reaches the common library with the right arguments. The last is that calling anything before Init fails cleanly instead of crashing. These need test coverage so regressions show up.

The fixture's FixedServices is a fixed ICommonServices. Its LogRecord always returns false. Its DownloadFile ignores all four arguments and returns "100000". So no test can switch log recording on or see what a download passed to the common library. The shutdown test checks that GetProductByID(1) returns nullptr after Uninitialize. Nothing is cached for id 1, so that does not prove a cached entry is withheld.

The cache-only getters are the main gap. GetSecondaryModuleByID looks straight into secondaryModuleMap_. The CachedEntry template behind the picture, video and cert lookups looks into its nested map. Neither goes through Guarded, so after shutdown both still hand out pointers to entries filled earlier. My plan is to add a ClientCoreShutDown() check at the top of each and return nullptr, which matches every other call's failure result. I could clear the caches in Uninitialize instead. But a check at the point of lookup holds whatever order shutdown takes, and it does not touch memory a caller might still hold. GetProductByID probably goes through a guarded path already, but I want a test to prove that too.

In the shutdown test, I will script a 0x607 reply carrying PRODUCT_ID 7 before Uninitialize. I will assert that GetProductByID(7) returns non-null then, so the product is really cached. After shutdown it must return nullptr. That pins the "cached before shutdown" case that id 1 never reached.

FixedServices gets an optional logRecord flag, defaulting to false so existing callers stay as they are, and LogRecord returns it. DownloadFile records each call in a public downloads vector: url, the second string, the path, and whether progress was null. The download test calls Core().DownloadFile with a URL and a local path. It expects exactly one recorded call, with an empty second argument and a null progress pointer. That pins how the core forwards to the common library without guessing at its internals.

The log test turns recording on, runs Init and Uninitialize against a FakeBridge, then walks ./qellog. It wants a file whose name starts with "INFO_" and contains "PC_CORE_". That file must hold the text "qelclientcore:39", which is probably the tag on a line written during startup. This is brittle, since a change in the logged line's position would break it, and I should confirm the marker is stable. The directory_iterator uses an error_code, so a missing qellog directory fails the expectation instead of throwing. Only the last matching file decides the result, which is acceptable while a fresh run produces one such file. Files left by earlier runs could still affect it.

The before-Init test calls the category, product, company, product-count, login and data-update entry points without starting the bridge. It expects empty outputs, nullptr, 0, a non-LOGIN_OK result and false, and above all no crash. GetProductByID uses UINT64_MAX to check that an extreme id still takes the failure path. A few long lines also need rewrapping to the column limit. That is the same reformatting the other test and source files need alongside the JSON tests.